The main window picks out its read commands and program/sum status labels by bare array indices such as 1, 5, 2 and 4, or 6 through 9. A reader has to remember which number means which command or label, and a mistyped index fails silently. The same code should name what it means.

Today readButtonClicked tests index against the literals 1, 5 and 4 to decide whether to ask before discarding edits and whether Power Off runs to completion. It then switches on 1, 5, 2 and 4. The same numbers appear in the button-building loop, in the caption code, in the code that hides the debug commands, and in UpdateCommandStates. The numbers are not arbitrary: each matches its button's object name, cmdDown1 and the rest. So I keep those values and give them names in an enum, ReadCommand, whose values equal the suffixes. The object names stay unchanged. readButtons_ stays a six-slot array indexed by the enum. One constexpr array, listed in column order (ReadSettings, GetAndSave, Download, PowerOff), drives both the layout loop and the enabling loop.

The program labels are different. Slots 6 to 9 mean two captions and two values, and slots 0 to 5 are never used, so four named pointers read better than an enum. Their object names, lblInst6 to lblInst9, stay the same. The default branch of the switch still handles unknown indices. A test should check that each button still runs its own command and that Power Off still finishes after the window closes.